When the loading window closes and the game window opens, the game does not appear at once. The game window only starts building its Flash player at that point: the page, the compiled code, the font and the player itself. The loading window spends most of its time waiting on the network, so that work could be finished by then. The game window should pick up a player that is already ready and show the game straight away. When no prepared player is available, it should still build one as it does today.

Right now CGameDialog::OnCreateFlashControl always creates a new platform::CShockwaveFlash. It calls Create with the window and the game control id, sets the socket target to the bound port, and attaches it. All of the player's start-up cost is therefore paid after the game window opens. The fix is to build the control early, hidden and without a parent, and ask it to prepare ahead. A PreparedFlashPlayer owned by QtWindowFactory holds it. A thin loading window wrapper calls Prepare before running the real QtLoadingWindow. The game window receives the holder through a new preparedPlayer field in tagGameDialogSetup, and that field stays null by default so the dialog still works on its own.

In the dialog I take the control when one is held and call Adopt to move it into this window at the area under kFlashControlId. Otherwise I fall back to Create as before. Either way the socket target is set afterwards, because Adopt leaves that to the new owner. I switch to a unique_ptr and release it into AttachFlashControl, so the failure path of Create cleans up without a manual delete. If preparing failed or never finished, the held control has no movie yet, so adopting it should still work. The player should then load the movie once it is ready.

The end-to-end test should prepare a holder and wait until IsPreparedAhead is true, then run the demo with demoAuto. It should check that the dialog ends with 1 and does not time out. It should also check that FlashControl is the same object the holder had, that its parent is now the dialog, and that the holder is empty afterwards. Finally it should check that the game reached ready and drew the demo title, proving the movie really played in the adopted control.